WMA files that carry a cover picture can fail to play or seek. The reader treats every container stream as an output and always decodes stream 0. When the picture comes before the audio, stream 0 is not audio. Playback should use the first audio stream wherever it sits, and non-audio streams should not count as outputs.

Right now GetOutputCount returns the container's nb_streams. IsAudioOutput checks the codec type of streams[index]. Everything else is fixed to index 0: PrepareDecoding takes codecpar from streams[0], Seek seeks on stream 0 and rescales with its time_base, DecodeMore only feeds packets whose stream_index is 0, and AppendConverted reads the time base from stream 0. A cover picture is a stream of its own and need not come after the audio, so stream 0 can be a picture.

I plan to collect the container indexes of the audio streams in Open and mark the other streams AVDISCARD_ALL, so their packets are dropped early. Outputs then means those audio streams. A small Stream() helper maps output 0 to its container index, or to -1 when there is no audio. PrepareDecoding returns AVERROR_STREAM_NOT_FOUND in that case, and the other uses run only after decoding is prepared.

A test should open a file with the picture first and check three things: the output count, that decoding and seeking hit the audio, and that the timestamps are correct.